The "Export to database" window sends results with one blocking press. There is no progress, no way to stop a long upload, and nothing says how much the results database now holds. The connection settings can only be changed by editing the file by hand. Organisers want several things. The upload should run without freezing the window and show a row-count progress bar. Cancel should roll the upload back fully. A second upload, or closing the window, should be refused with an explanation while one runs. After each send there should be a line saying what was published and when. The window should have a row for editing the connection settings, and the current match should be republished automatically as results change.

Today the test for sending ticked groups clicks "Send Results" and checks the memo and table at once. That only works because the upload runs on the GUI thread and finishes before the click returns. It is also why a long match freezes the window. The window exposes nothing to observe, cancel or refuse during a send. I am moving the upload onto its own thread in the window. The tests must then wait on `isUploading()` going false before they check anything. That includes the existing send test and the refused-upload test.

A local server answers too quickly for a test to catch an upload in progress. I do not want test-only sleeps inside the uploader. Instead the tests start a small relay process, given by `KARVIO_RELAY`, in front of the server. It holds each chunk for a delay in each direction and reports its port, and `KARVIO_DB_PORT` points at that port. Cleanup closes the relay and restores the real port. It also drops the `no_fpp` trigger that one test creates.

With a large demo match of over 4000 rows and all groups ticked, the progress test pins down several things. While the upload runs, Send is disabled, Cancel is enabled and Disconnect is disabled. A second Send, a close, or Escape leaves the window open and raises only an information prompt, never an error. When it ends the bar's maximum and value both equal the row count. At least four nonzero values were seen, in sorted order. A separate test clicks Cancel mid-upload. It expects no prompts, a memo line saying nothing was saved, and an empty table.

Each send now ends with a line of the form "Published N rows at hh:mm; the results database holds M rows of this match." The status label keeps that same text. The CLI's upload command prints the same sentence, and the upload tests check it there. In the send test, two sends mean the memo holds 1 + 2 × (rows + 2) lines. The last line reports double the rows.

The settings row is edited against the real user settings file. The test saves the original content and restores it with a scope guard, and this test needs no server. It checks that the fields show the stored host, port, database and user. The password field stays masked and empty. Saving with an empty password keeps the stored one, and a password containing a quote and a semicolon round-trips. The file and its folder end up with no group or other permission bits. `DbSettings` needs `writeFile` and `overridingVariables` for this. Setting `KARVIO_DB_USER` and reshowing the window must name that variable in the overrides label without leaking the password.

Automatic publishing is enabled only with "Replace" ticked. The test shortens the publisher's interval to keep itself fast. A row from another match must survive every publish. The first publish reports "Published automatically". A recomputation that changes nothing must not start an upload, which the test checks by a max(id) that stays the same. Changing one FP total replaces this match's rows with exactly the expected count. The last step adds a trigger refusing FPPAS. A failing publish must then show "Automatic publishing failed" in the status line, mention `no_fpp`, raise no prompt, and leave the table untouched. Besides the window, the build must define `KARVIO_RELAY`. `LahetysButtonClick` and `autoPublisher()` must also be reachable from the test.